The PNG writer, like the JPEG and PCX writers, opens itself with the same four steps: the shared write checks, its own plan, opening its input, and opening the file's output. Each writer repeats this by hand, so the order can drift between codecs. All of them should open in one shared order.

Right now WritePngFile runs IpiBeginWrite, then GatherPlan into a WriterPlan, then opens PngImageRowSource with plan.format, and last opens the file's output through OpenAuxiliaryAccessor in write mode. Each step returns early on error. WriteJpegLibFile and WritePcxFile repeat the same sequence and differ only in the planner and in what they open as input. The shared prelude header already gives plain-row writers a common opening, so it is the natural home for a planned-write opening too. I'm adding IpiBeginPlannedWrite there. It takes the planner as a function pointer and the input step as a callable, and returns the first error. That way the file's output is opened only after every earlier step passes.

In the PNG writer, plan, source and out now have to be declared before the call. The lambda that opens the source has to capture by reference, because it reads plan.format after GatherPlan has filled it in. The JPEG and PCX writers get the same change. A test should check that a planning failure or a failure to open the input returns that error and leaves the output unopened. It should also check that the bytes written on success do not change.